Scanning a library kept on a network share is slow. Each folder listing waits on the server, and the scan lists at most one folder ahead of itself, so the waits add up. While listings are slow, the scan should list several folders at once, with the number of threads kept within a limit and no extra threads started when listings are fast. The result must not change. The same files, folders and failures have to come out in the same order as a scan that lists alone, because later steps and the printed output depend on that order.

Today `scan_state` offers a single choice, `list_ahead`. It lets a second thread list folders ahead of the walk where the platform lists in parallel. The equivalence test builds 60 random trees with folders, files that share names, links to folders (some of them loops), broken links, pipes and links to files. It scans each tree with `list_ahead` on and off and requires the text of everything found to match. The tree-building code sits inline in that one test.

On a share, most of the time goes to waiting in `open_folder` and `list_folder`. One thread ahead only hides one wait at a time. I want a pool of listers that grows while listings take longer than a threshold. The scan state gets `listers_at_most` (16 by default), `slow_listing` (400 microseconds by default), and `listers_used`, which reports how many threads listed besides the second one. I could simply always run many threads. That costs thread start-up and contention on local disks, where listings are quick, so growing only on measured slowness is the better fit. The walk itself stays ordered. Only the listing moves off to other threads, which is how the scan can promise the same output.

The test file has to exercise this on real trees. Timing matters, and a local temp directory answers instantly, so `recording_platform` gains an optional `delay_at_most`. Before opening or listing a folder it sleeps a random time below that bound. The random generator is thread_local because several listers call it at once. A zero bound keeps the old fast behaviour. `scan_of` then takes a description of how to list (ahead or not, pool size, slow threshold, delay) instead of a bool. It can also hand back `listers_used`.

The comparison becomes one baseline scan alone against several ways. These are the second thread only; a pool of 16 where every listing counts as slow, with a threshold of zero; a single lister with every listing slow, an edge case where the pool cannot grow past one; and a pool with random delays, which shuffles the order in which listings finish. Delayed rounds are slow, so only every fourth round runs them. I pull the tree builder out into `make_random_tree` so a second test can build a much larger tree, with up to 3000 folders and 20000 files. There the walk hands over many batches and reuses its memory many times, which is where ordering or reuse bugs would show. On the large tree I skip the delayed way to keep the run time sane.

A separate test pins down growth. It builds a regular tree of 8 shelves with 5 folders each and a few books per folder. With every listing slow, the pool must use at least 2 listers and at most its bound of 16. With the bound set to 3, it must stay within 3. With a threshold of 60 seconds, nothing counts as slow and it must use none. Under random delays up to 2000 microseconds against a 200 microsecond threshold, it must grow to at least 2. Each case must also match the lone scan's output.

Beyond this file, the scan needs the pool itself. It probably lives in a new listing_pool header included by the walk. The other files also show `make_file_entry` changing to keep the name and base name in one store call, and the Windows platform recording failures per thread in `last_failed`. Both fit listers working on several threads, but their details still need a careful look apart from these tests.